A native Linux path that begins with two slashes, such as "//server/x.txt", is turned into a Windows form that reads as a network share, so the page gets the address "file://server/x.txt" and its source is never read. Linux treats those slashes as the root. Every native path should get the standard file URL of the path, and converting that form back to native should give the same file.

Today to_windows_form keeps a doubled leading slash as a doubled backslash, and path_to_file_url then reads that as a host. The driver tests even record this: a "//tmp/…" source names no file and nothing is read. That is wrong for Linux, where any run of leading slashes is just the root. I want the Windows form to drop the root, so "/home/u/a.htm" becomes "home\u\a.htm", which names the same thing as "file:///home/u/a.htm". For the same reason "//server/x.txt" and "///d//e/" lose all their leading slashes. Slashes inside the path stay doubled, so "/d//e/" comes back as it was. Percent signs, hashes and spaces in names stay literal.

Dropping the root is unsafe in one case: a first segment that looks like a drive. "/C:/x" or "/c:" would turn into a drive path. There I keep a leading backslash, giving "\C:\x". "Cx:" is not a drive letter, so it can lose its root. "/" becomes "\". The test should pin each form and check that to_native of it returns the path, with a single leading slash. The PagePath tests also need to expect "file:///server/x.txt", and the driver tests the standard file URL of the source.